The main window does not fit a 1366 × 768 screen. The "定位杀" and "排除复式" digit grids in the digit property panel sit one above the other, so that panel takes twice the height it needs while leaving width unused. The overall window layout also wastes width beside the pattern frames. The window should fit on a 1366 × 768 screen, and smaller screens should still be able to reach all of it. Every button must keep its name and its behaviour, because other code and the help text find buttons by name.

Today `buildPositionGrids` fills one `QGridLayout` by calling the `addGrid` lambda twice. The `line` counter lives outside the lambda, so the second call carries on from where the first one stopped. The "排除复式" grid therefore starts below the "定位杀" grid, and the two take eight rows in total. Each grid uses columns 0 to 12: the row label in column 0, the digits in 1 to 10, and "全"/"清" in 11 and 12. Column 13 gets the stretch. Since the window as a whole has to shrink vertically, stacking two grids that are only thirteen columns wide is the obvious place to win back height.

My plan is to place the two grids side by side in the same layout. I move `line` inside the lambda so each grid starts at row 0. I add a `col0` offset that shifts the heading span, the row labels, the digit buttons and the row buttons. The first grid keeps `col0` 0, and the second starts at 14. That leaves column 13 as a gap with a small minimum width, and the stretch moves to column 27, just past the second grid's last column at 26. I could give each grid its own nested layout in an `QHBoxLayout`, but keeping both in one grid makes the heading rows and the three position rows line up exactly across the two grids.

A few edge cases need care. The heading layout spans 13 columns from `col0`, so the second heading covers 14 to 26 and does not reach into the gap column. The row-button connections capture `buttons` by reference. Those are member arrays, so this is unaffected. The object names built through `indexedName` must stay exactly as they are, because lookups by name probably depend on them.

The panel alone does not make the window fit, so the main window changes too. The result column moves beside the tab area only, the middle-right region spans the freed columns, and the grid moves into a content widget inside a `QScrollArea`. `MainWindow` gets a `sizeHint` override that asks for the content's size, bounded by the screen's available size. A test should check that each grid's buttons share rows 1 to 3 and sit at the expected columns. It should also check that the button names are unchanged, that clicking "全"/"清" still affects only its own grid, and that the window's size hint stays within a 1366 × 768 screen.